When a new report is set up without an SQL statement, the master table the user picked is ignored and setup fails. A report built on a chosen master table with no statement should open that table as its master, the way statement-based reports already open.

Today SetupStatementMaster returns -1 as soon as m_pSqlText is null or empty. Only a statement can become the report master, so a report that names a master table in m_files.masterTable but has no statement never gets one. OpenReportMaster already takes either a table name or a statement text. That suggests a simpler fix than a separate path: keep one call, pass the statement when there is one, and otherwise pass the table name with a null statement. The error reporting stays shared, with rc 0 meaning success and any other code going through m_pModel->ShowEngineError and returning 1.

The statement still takes precedence when both are present. Without one, I still return -1 when the table name is empty. I also return -1 when m_pModel is null, because the error path dereferences it. Separately, PrepareNewReport needs to reset the sort order and groups. My reading is that they name fields by number, so stale ones could point at the wrong fields of a new master. A test should pin down three cases: a table-only report opens its master, a statement still wins, and an empty table name still returns -1.